Restoring the window layout reads each setting separately, and every read opens and parses the whole INI file again. Several settings read together should come from one consistent read of the file. A change made between reads could otherwise mix old and new values in one layout.

Right now SettingsStore::read loads the file through PlainTextFile::readBytes and parses it with IniText::parse on every call. That is deliberate, because another program or the user's editor may change the file. But WindowLayout::restore calls it once per key (height, Top, frmflag and others). So it reads and parses the file several times, and it can combine values from different versions of the file. I want to add a value type that holds the parsed map from a single read and answers lookups with the same keyPath and default rules. I will make SettingsStore::read a one-line call through it, so the two cannot drift apart. I will not cache inside the store, because a cache would break the promise that every read is fresh.

If the file cannot be read, the snapshot should be empty, so every lookup returns its default, just as read does today. In restore I will take one snapshot at the start and pass it to readNumber. Other callers that read several keys probably deserve a look too. A test should check that a snapshot keeps its values after the file is rewritten, and that a missing file gives the defaults.